This test-helper file for the fake LDAP servers and the cutting proxy has line wrapping that does not match the project's formatter settings. Some short statements are split across lines, and one long loop sits on a single line. The file should be reformatted to the configured column limit so it passes format checks and stops producing noise diffs, with no change in behaviour.

The code itself is fine. The listen-on-loopback condition in Listen and the CuttingLdapProxy constructor's initializer list are each wrapped onto two lines, yet each fits on one line under the project's wider column limit. The length-decoding loop in WholeMessage goes the other way: it sits on one line and runs past the limit. So a formatter run would rewrite this file, and any real edit nearby would carry unrelated whitespace churn. I will apply the formatter's output rather than hand-tune the lines. That keeps the file stable under future runs, which matters more than my own taste in where to break. The joined lines are probably right at the limit, so the formatter's decision is what counts.

Nothing semantic moves. The `fd < 0 || bind || listen` short-circuit order is unchanged. The throw message "cannot listen on loopback" and the initialization of upstream_ and cut_ are unchanged. The loop body still shifts length by 8 and ORs in each byte from buf[2 + i]; it just goes onto its own indented line. No braces are added or removed, so the control flow of the unbraced `if` and `for` stays as it is. The header should get a formatting pass too. No new test is needed beyond the existing proxy and silent-server tests still passing and the format check coming up clean.